When a docking is cut off because the handheld stops answering, the log line a person reads names the failed call by its protocol name, for example "no reply to ReadFile within 5 s". That is code vocabulary, not something a user understands. The line should say in plain words what the desktop was doing, such as "writing a file on the handheld". Every operation the link protocol knows needs such a description, and any code that names no operation should fall back to a general phrase.

Today EndIfCutOff builds its error line from OperationName. A code that names no operation becomes "a call", and the wait is printed as "N s" or "N ms". What I want is a second mapping next to OperationName that turns each Op into a phrase a person would say. Each phrase contains "handheld", and an unknown code gets "a call to the handheld". Related operations can share a phrase. FindFirstFile and FindNextFile both become "listing a folder on the handheld", the registry reads and writes become "reading/writing the handheld's settings", and the three system queries become "asking the handheld about itself". The sync engine then says "while the desktop was …", and the wait is spelled out with CountOf as seconds or milliseconds. I'm keeping a switch over Op so the compiler can warn about a missed case, rather than keeping a separate table that could drift away from the enum.

The test file also has to follow the InvokeRequest change. That request gains a workMs field, which bumps the protocol version to 4, so its round-trip sample should set a nonzero value, such as 200000, to exercise the new U32 field.

The test should sweep every 16-bit code. For a code where OperationName is empty, the words must be the fallback. For a named code, the words must differ from the fallback, mention the handheld, and not contain the protocol name itself. That last check is what keeps "ReadFile" out of the text a person reads. The number of named codes should equal the number of samples in AllSamples, which ties the word mapping to the full operation list so a new Op cannot slip through without a phrase. One exact string, WriteFile → "writing a file on the handheld", pins the wording itself.